Password hashing and verification can crash the whole process if they run on a daemon thread while the interpreter is shutting down, on CPython 3.12 and 3.13. They should end as quietly as the other calls into Python libraries, without bringing the process down.

Today `hash_password` and `verify_password` call the hasher's `hash` and `verify` straight through nanobind's call operator. Hashing is slow work, and the library probably drops the interpreter lock while it runs. If the interpreter finalizes meanwhile, CPython 3.12 and 3.13 end the thread with pthread_exit when it asks for the lock back. The stack then unwinds with no thread state. A destructor on the way, such as the temporary bound method or a half-built result, would free a Python object and crash.

The storage, Redis and with-block code is moving to `call_out` for most outbound calls. I use the same wrapper here rather than a local guard, so the exit handling stays in one place. In `verify_password` the existing catch of `nb::python_error` must still work. A failure matching `Exception` still takes the current fallback, and anything else, like an interruption, is still rethrown. The forced unwind is not a `python_error`, so that catch should not swallow it. Tests should check that hashing and then verifying the right password still succeeds. A wrong password and a damaged hash should be handled as before, and a KeyboardInterrupt raised inside `verify` should still propagate. If possible, a daemon thread that is hashing while the interpreter exits should leave the process exiting cleanly.